Several player window test suites each repeat the same setup: they make a fresh scratch subfolder in SetUp, keep it in their own m_folder, and define an identical helper that makes a footage fixture there. This duplicated boilerplate should live once in the shared player window fixture, so suites only pass a folder name.

Today PlayerWindowTest's SetUp only skips when an H.264 encoder is needed and missing, then registers the player text messages. Each subclass, such as PlayerDlgMenusTest and MainWindowWiringTest, overrides SetUp to call FreshScratchSubfolder with its own name. Each also carries its own m_folder and a Footage helper that calls MakeFootageOfType and expects ok. I'll give the base constructor an optional scratch folder name. When the name is non-empty, SetUp makes the subfolder after the skip check, so a skipped test creates no folder. The base then owns m_folder and Footage. A suite without a name keeps an empty m_folder and pays nothing.

The subclasses then drop their SetUp overrides, member and helper, and pass the name to the base constructor. The header needs the new constructor parameter, the Footage declaration with a defaulted options argument, and the member. Footage should still fail the test, naming the file, when a fixture cannot be made. The existing suites should behave as before. The menu and wiring suites probably also switch to shared menu probes at the same time, so their helper names change too.